Right now, the encoder turns away any PNG, TGA or BMP picture that has a pixel that is not fully opaque, unless the alpha channel is dropped completely. Dropping alpha leaves the hidden colour under transparent areas, which often looks wrong. Users want a third choice: flatten the picture onto a chosen background colour (qm5 encode --matte), so that transparent edges blend the way they look in an image viewer.

In the PNG loader, every pixel is packed with packRgb from its red, green and blue, and alpha is used only to track `opaque`. Then, if any pixel is not fully opaque, the loader returns PictureError::transparent unless `options.ignoreAlpha` is set. The 16-bit path narrows each colour channel with (v + 128) / 257. The 8-bit path reads four bytes in place. So alpha is only ever a reason to fail or something to throw away. Nothing can put it to use. I'm giving ReadOptions a `matte` flag, a `matteColour`, and a `visible(c, a)` helper that composites through compositeOnMatte when matte is on and a is not 0xFF. That way each loader makes one call per pixel and doesn't repeat the blending code.

In this file, both decode paths pass each pixel through `options.visible` with its 8-bit alpha. For 16-bit pixels that means narrowing p[3] too. When matte is set, the transparent refusal also has to be skipped. The TGA and BMP readers get the same treatment. Tests should check three things. A fully opaque pixel must come out unchanged. An alpha-0 pixel must become the matte colour. A half-transparent 16-bit PNG with matte must decode without error, while the same picture without matte or ignoreAlpha must still be refused.